The shared pre-draw check used by DrawPrimitive and DrawIndexedPrimitive takes a device record argument that it never reads. Every caller has to pass the device in, and readers reasonably assume the validation depends on device state when it does not. That makes the code harder to follow and reason about. The signature should say only what the check needs: primitive type, vertex format, vertex pointer, count, fault label and layout output. It belongs with a wider tidy-up that removes unused and duplicated pieces. What each draw validates, and the results it returns, must stay exactly the same.

PrepareDraw runs the checks that both draw calls share. It returns DDERR_INVALIDPARAMS when vertices is null and count is positive, D3DERR_INVALIDVERTEXFORMAT when LayoutOf cannot build a layout from the FVF, and D3DERR_INVALIDPRIMITIVETYPE for an unknown primitive. Its first parameter is a DeviceRecord pointer, but the body never reads it. The device record only matters later, when Render and MakeFetcher get rec. That unused parameter suggests a dependency that does not exist, so I am dropping it.

I could keep it with an unused marker in case a later check needs device state. I prefer not to: adding a parameter back is trivial when a real use appears, and for now the narrower signature documents what the function does. The two callers, DrawPrimitive and DrawIndexedPrimitive, just stop passing rec. The fault labels, the order of checks, the later index check (a null indices pointer with indexCount greater than zero) and the Journal call stay untouched, and rec still goes to Render and Journal. PrepareDraw looks file-local, but I should still search the project for any other caller before changing the signature.

This sits in a wider cleanup. The RGB pixel-format builder is repeated in several test helpers, so I am consolidating it into one declared function, RgbPixelFormat, in the testing namespace. A hand-rolled surface fill is being switched to a Paint helper, a MEMIMG is being set up through SetupMemImg, and a few lines are being reflowed. None of this should change behaviour. The existing draw tests are the check: invalid parameters, a bad FVF, an unknown primitive type and out-of-range indices must still return the same HRESULTs, and the texture-format lists built with the shared helper must match the old ones bit for bit.